The window tests repeat themselves. Several fixtures each carry their own routine for showing the main window and waiting for its start, and they differ in small ways. Undo of typing and of pastes is checked in the common window, section window and undo command tests alike. The recovery tests go through the same crash-and-restart steps twice. The undo test builds its table of edits from lambdas, which is hard to scan. I want each behaviour checked in one place and the window started the same way everywhere, so the suite stays quicker to read and cheaper to keep up.

Today `UndoCommandsTest` has its own `started()`. It shows the window, activates it, waits with `qWaitForWindowActive` and then waits for `activeSectionIndex() == 1`. `RecoveryTest` has a near copy that skips the wait for activation and ends with a `processEvents()` call. Two copies of one idea that have already drifted apart is the real problem: a fix to one will miss the other. The shared `test::MainWindowTest` already owns `window()`, so it is the natural home for one `started()`. I am folding the old `options()` helper into `window()` while I am there, since nothing else needs it. The shared version waits for the window to become active and for section 1, which is the stricter of the two. The recovery tests should still pass with it, but I need to check that their offer handling has finished by the time section 1 is active, because the old `processEvents()` call is gone.

The undo test's case table holds a `std::function` per edit, built from small `type`, `down` and `paste` lambdas, with an inline lambda for the check box. Every edit is really one of two kinds: a string typed into the box, or a single key. So a `Case` only needs `box`, `typed` and `key`. The loop types when `typed` is non-empty and otherwise clicks `key`. It adds Ctrl only for `Qt::Key_V`, which keeps the paste, and uses no modifier for Down and Space. This drops `<functional>`. A pair of flags or an enum of edit kinds would also work, but the key itself already says what it is, so an extra field would only repeat it. I wrap the table in clang-format off and on so it stays packed and easy to scan, and I put a short comment above it to explain the encoding.

One edge case is that I now set the clipboard to "7" before every case, not only before the paste. That is harmless, because only Ctrl+V reads it, and it keeps the loop free of a special case. Typed cases leave `key` value-initialised, and key cases use an empty string, so the `*c.typed` test picks the branch reliably. The order stays the same, with the cascading lists last, as the existing comment requires.

The button test currently ends by checking that undoing back to the saved job clears `isChanged`, and that redo sets it again. That is about the job's saved flag, not about the buttons or steps. I am removing those checks and rewording the test's comment to say that a paste from the box's own menu is also a step of its own. Before I drop them I should make sure some other test still covers the flag returning to unchanged. If none does, it needs a home.

The same reasoning trims other files. The section window and common window tests lose their Ctrl+Z checks for typing and for pastes that lost quotes, because the undo command test now owns those. The two recovery tests, timed end and killed job, merge into one loop over `killed`. The recovery folder test drops its content round-trip and the write-and-remove tail. These should be looked at together so no behaviour loses its only test.

What must stay pinned: every edit in the table changes what is shown, Ctrl+Z brings it back and Ctrl+Y restores it. The buttons name their step and are disabled when there is none. A run of typing is one step and a paste is another, including a paste from the context menu.